The PDF image extraction harness should stage its output the same way the PDF-to-images and PDF-to-text harnesses do. All of them should share one staging helper from the project's stream library and not keep a harness-local copy. The header comment should also state which stop signals cancel a run: SIGINT, SIGTERM, SIGHUP and SIGQUIT, not only SIGINT and SIGTERM.

Today pdf_images includes a local "StagingFolder.h" and passes staging.MoveInto(true) straight into CountedResult as the count of images written. The other harnesses are moving to "stream/StagingFolder.h", and there MoveInto returns the list of files it moved. pdf_to_images needs that list to count the pages in multi-page TIFFs, and pdf_to_text checks it for emptiness. So this file has to switch to the shared header and derive the count from the list's size, cast to int64_t to match CountedResult. I am not counting the extracted images separately, because the moved list is exactly what the run added to the folder.

The rest of the flow stays as it is: staging is still made inside the run, a cancelled run still returns 0 without moving anything, and a failure still prints its cause before the move. The header comment should name all four stop signals. That is probably true already if CatchStopSignals handles them, but I still need to check that. A test should pin down two things: the printed image count equals the number of files that appear in OUT_FOLDER, and a cancelled run leaves the folder unchanged.